When the computer has no time left, because its limit is 0 or a game server's clock allows nothing, its move must still be a sound one. It should always finish at least the first search iteration, play that iteration's legal best move and report it in the thinking panel, without changing the user's time setting.

SearchPly checks the clock whenever the node count crosses into a new block of 10000. If nowMs() minus moveStartMs exceeds timeLimitMs, it clears continueSearch and returns 0. With a limit of 0, or a start time long past, that check can fire during the very first iteration, so ThinkMove may be left without a searched best move. Remote play makes this more likely, since a link can now cap the move time below the setting. My plan is probably to hold the clock during the first iteration with a clockPaused flag that the block check respects. Raising timeLimitMs would be simpler, but it would overwrite the user's setting, so I avoid it.

The test should set timeLimitMs to 0 and put moveStartMs 60 seconds back. It should then check that the returned from/to is among the legal moves, that nodeCount is positive, that timeLimitMs is still 0, and that the final panel text shows depth 0.